The dspctl `search` subcommand always runs at standard pacing. Each probed ID gets four ticks of the search period, so sweeping a wide ID range over the serial line is slow. Most IDs on a typical bus are silent. The commands that take a target already accept `--pacing standard|fast`, and `search` should take the same option. Standard stays the default. With fast, a silent ID should be given up soon after its probe, once a 9600-baud probe and its answer plus a margin could have come back, so a full sweep finishes much sooner.

Today `CDspctl::Run` registers the `search` subcommand with `--port`, `--from` and `--to`. Its callback calls `CLineCommands::Search(port, from, to)` with no pacing value. The `--pacing` option exists only inside `AddTarget`, where an `add_option_function` parses the value through `ParseLinePacing` into `t.pacing`. A `CLI::IsMember` check limits the value to the names from `LinePacingName` for Standard and Fast. The help text built there describes frame pacing in terms of `CPacer::kPeriodMs` and `CPaceClock::kFastGapMs`, and neither describes how a search behaves.

I don't want to copy that option block into `search`, so I'm moving the parsing and the membership check into a small helper, `AddPacing`. It takes the subcommand, a reference to a `LinePacing`, and the help string. `AddTarget` then calls it with its existing text, and `search` calls it with text written for search. The two modes mean different things in a search, so the help has to differ. Standard is four `CDeviceSearch::kPeriodMs` ticks per ID. Fast gives up a silent ID `CDeviceSearch::kFastWaitMs` after its probe. Sharing the helper keeps the accepted names in one place, so the two subcommands can't drift apart.

For `search` I need a local `searchPacing`, defaulting to `LinePacing::Standard`. The lambda registered by `AddPacing` captures it by reference. `search->callback` stores an action that also captures by reference, and that action runs after parsing, so it reads the final value. The variable must stay alive until the action runs, while the helper's reference need not, since a lambda that captures a reference by reference refers to the object it is bound to. It lives in `Run`'s scope, as `port`, `from` and `to` do. Dereferencing `*ParseLinePacing(value)` relies on the `IsMember` check having passed first. That is the same ordering the target commands already depend on.

Outside this file, `CLineCommands::Search` gains a `LinePacing` parameter and calls `link->SetPacing(pacing)` before `RunSearch`. The fast wait itself lives in `CDeviceSearch`, whose header this file now includes for those constants. Tests should check these points:
- `search` without `--pacing` still passes Standard.
- `--pacing fast` reaches `Search` as Fast.
- An unknown value is rejected by the membership check.
- The target commands still accept and apply `--pacing` as before.